When a GROUP BY query selects a column like “姓名” that is neither grouped nor aggregated, the status bar warning says the local database runs it anyway but SQL Server rejects it (error 8120). Users only need the SQL Server part, so the note should be shorter and clearer.

In slipNotedAfterSuccess, the test expects part 1 of 状态条1 to hold the run-time text from StatementExecutor::runTimeText, two spaces, then the note. Today the note has three parts. It says the column is neither in GROUP BY nor in an aggregate, then that the local database still runs the query, then that SQL Server refuses it with error 8120. The clause about the local database tells the user nothing they can act on, since they already see the result. It also makes the status text long. So I keep the diagnosis and the SQL Server consequence and drop the local-engine clause.

The note string is probably built in the production code that detects this slip, so that code needs the same change. Otherwise this exact comparison fails. I leave the record-count check in part 0 and the echoed SQL check unchanged. The test should pin the new note text exactly, still joined to the run-time text with two spaces.